The command-line tool cannot show what the main window shows for a race: there is no way to print a race's grids the way they look on screen. A "view" command is wanted. It takes a date and a race, prints the header labels, then each grid as tab-separated rows, then the payouts. A grid can be picked by its component name or by its page caption. This lets someone check or diff a race's view without opening the window.

Today the race-view grids know only their component names ("StringGrid7" and so on) through ViewGridName and ViewGridByName. Nothing knows the caption of the page each grid sits on, and nothing knows the order in which the pages appear. A view command that prints every grid should go in page order and label each grid the way a user sees it. A --grid option should also take the caption a user would type, such as 着RT. So I am adding two things. ViewGridCaption returns the CP932 caption of a grid, indexed like Specs(). The 軸推理 page holds two grids, so they become 軸推理1 and 軸推理2. ViewGridsInPageOrder returns the grids in page order, with the hidden 出馬表 grid last.

The captions are written in UTF-8 in the source and converted once with Sj into a static array of std::string. That lets the function hand back a stable reference, which a const char* table of CP932 literals could not do as easily. The caption array has to have exactly kViewGridCount entries and follow the enum order, and the order array must list every grid exactly once. A test should pin down both points, and also that each caption converts back to its UTF-8 text.